The report preview copies every line of the report into one plain text editor, and there is no way to search it. Long reports are slow to open and hard to navigate. Teachers need to jump to a heading or value from the keyboard: Ctrl+F to search, Enter or F3 for the next match, Shift+F3 for the previous one, and Escape to close the search without closing the preview.

Right now Reload builds one QString from every line in preview_.MCetak and hands it to a read-only, no-wrap QPlainTextEdit. That duplicates the whole report, however long it is. The editor has no search either. Instead of adding a find feature to QPlainTextEdit, I want a ReportTextView that draws the lines in place and reports a CurrentLine. Then the preview stays cheap for big reports, and a test can ask which line a match landed on. The header then forward-declares ReportTextView, QLabel and QLineEdit, and Text() returns the new view. The tests that include QPlainTextEdit need to switch to the new header.

The find bar sits hidden below the text. ShowFindBar shows it and focuses the field, and FindNext(backwards) searches from the cursor and wraps around the ends. When nothing matches, a status label in the bar says so. The main risk is Enter in the field closing the dialog through the default button, so the bar's buttons must not be auto-default. I also override keyPressEvent so Escape hides the bar instead of rejecting the dialog. The test opens the bar with Ctrl+F, types a lowercase query, and checks that matching ignores case. It then checks that Enter, F3, F3 wrapping past the end and Shift+F3 land on lines 1, 3, 1, 3, that the dialog stays visible throughout, and that Escape hides only the bar.